The console code keeps its Windows and POSIX implementations in one source file, split by an `#ifdef _WIN32` block, and that makes both platforms harder to read and to change. Each platform should get its own source file, and the build should pick the one for its target. The pause message should be defined once for both.

Right now a single source file holds both implementations: start_console, read_input, write_output, clear_screen and wait_for_key, split by `#ifdef _WIN32` with `#else` and `#endif`. At the top, before the split, sit an anonymous namespace with the `clears` flag and the pause text kPauseMessage, and an include of iostream. I want a POSIX-only file that opens with a comment naming Linux, macOS and the BSDs. That file needs its own iostream include and its own `clears` flag inside its existing anonymous namespace, and the preprocessor split goes away. The Windows half probably goes to its own file in the same way. That file needs iostream, `clears` and the message too.

The message is the one piece both platforms truly share, so I'm moving it into the header as an inline constexpr array. Copying it into each file would let the two drift apart. The leading "\n" stays in the string, because when the message is written again after a stop it has to start on a fresh line, and Windows writes `kPauseMessage + 1` to skip it. I'll note that use in the header comment. `clears` is per file state, so it stays private to each file. The header comment should say the build takes console_PLATFORM.cpp for its target, and the build files still need checking so each target compiles exactly one of them. A test should confirm that both targets still link, and that the pause text and its line ending come out unchanged.